Continuation lines of multi-line `ctx.out.print(...)` calls sit one column short of the opening parenthesis, in the cabinet results table here and in the other command printers. They should line up with the first argument, so the code reads cleanly and passes the formatter.

In printTable, both `ctx.out.print` calls wrap their arguments onto extra lines. Those lines start one space left of the column just after `ctx.out.print(`. This looks like indentation left over from a call with one character less in its name. A formatter that aligns continuation arguments to the open bracket would flag each of these lines. The same misalignment appears in the device, import, backup/restore, library, model, crossover and dynamics printers, so I fix them all together rather than one file at a time.

The fix is whitespace only. I add one space to each continuation line and leave the format strings, arguments and column widths (`%-*s`, `%-9s` and so on) untouched, so the printed table does not change. I do not reflow arguments across lines or join short calls onto one line, because that would make the edit noisy for nothing. A test does not apply beyond running the formatter check and confirming that the build and the output stay the same.